A photon whose boundary search walks voxel records that loop back on themselves can spin forever. The tracker should cut such a walk off. The particle should then be ended where its search began, as a lost particle with its own recorded cause, so every history still finishes and the host can tell why it was lost.

Today the lost-particle record has three causes: held in place, too many boundaries in one flight, and no energy loss over too many interactions. The tracking call's status comment only speaks of kTrackingOk or kTrackingFatal. Elsewhere the tracker is being made to report a cut-off voxel walk as a fourth tracking result, besides kTrackingLost. The flight stage then loses the particle at the call's start point. So this header needs a fourth LostCause, kLostVoxelWalk, for a search that stepped through more voxels than a straight line crosses. The status field's comment should also stop listing only two values and point to the tracking results in geometry/cell_location.h.

Adding a distinct cause is better than folding the cut into kLostBoundariesInFlight. Reporting a geometry defect in the voxel grid as a boundary count would mislead anyone reading the lost record. Using the value 3 keeps the existing numbering of the uint8_t enum stable. A device-stage test should pin down three things: each history ends, each photon is counted lost, and the lost record carries kLostVoxelWalk, the start position and the right cell.